Small math helpers such as stepping a value toward a target, degree-based sine and bezier interpolation are copied across many files with differing signatures and argument orders. This invites subtle mismatches. I want one shared set used consistently everywhere, with the same behaviour as today.

In this file a free function `approach(float&, float, float)` mutates its first argument, stepping it toward the target and clamping at it. `_updateAlpha` and `_updateFade` call it, and other screens borrow it through this header's translation unit. Elsewhere the same idea exists again: `approachValue` in the hint code, an inline min/max version in the GUI object, and a value-returning `motion::approach` with a different argument order (current, step, target). `sinDeg` is also redefined in several anonymous namespaces. I'll drop the local definition here, include the shared math header, and use a value-returning `approach(current, target, step)`, assigning the result back to `alpha` and `fade`.

A returning form fits the call sites that already assign, such as the flying chip and info text. Every caller of the old reference version, including the level point and the show-levels and summary screens, must switch to assignment. The motion callers must also swap their argument order. A test should pin down stepping in both directions, clamping exactly to the target with no overshoot, and no change when value equals target.